Filling the article grid from a stored voucher is slower than it should be on vouchers with many lines. For each row, the loader keeps working out the same facts again: whether the line belongs to an order, whether it is kept in the weight unit, the line's quantity and totals, and what has already been applied to the article. This happens even when a value is never used. I want each row loaded with that repeated work gone and nothing visible changed. Every cell value, sign rule and fallback must stay exactly as it is today, just reached with less effort.

Today, loading one row of FilaArticulo asks the same questions several times. `lineaDePeso()` trims and compares the TC against "NP", trims `startup::gUnidadKG`, and compares the unit fields. It is called once for the unit column in `escribe()` and again for the quantity in `unidadesYCantidad()`. The "NP" check also appears on its own in `lotesEImpuestos()` and in `cierreFila()`'s order-in-weight test. On any one path, the quantity step reads `m_linea.numero(cantidad)` up to twice. `listaYPreciosFinales()` reads both totals at the top, even on paths that use neither. The article accessors take a field name, so every call site wraps it in `nombre(campo)`.

What I'll do is work each fact out once per row and keep it. The voucher type and the weight flag don't change while a row loads, so I'll add two row members, `m_pedido` and `m_dePeso`. They get set in a step of `escribe()` that runs before the unit column is written. `lineaDePeso()` then relies on `m_pedido` instead of re-testing the TC. `lotesEImpuestos()`, `cierreFila()` and the quantity step read the cached flags. An alternative is a lazy cache inside `lineaDePeso()` itself, but a `const` member would then need `mutable` state. Since the steps already run in a fixed order, setting the flags up front is simpler. The catch is ordering. Everything that reads `m_pedido` or `m_dePeso` must run after that step of `escribe()`. I still need to confirm that `unidadesYCantidad()`, `lotesEImpuestos()` and `cierreFila()` are always called after `escribe()`, and that no path reaches them without it, where the flags would stay false.

In the quantity step I'll read the quantity once into a local. The negated branch, the plain branch and the `rmNegativo` test all use the same value, so the result is identical. In `listaYPreciosFinales()` I'll move the total reads to where they are used. With a list, `TotalFinal` and `Total` are compared only when final prices are on and the stored price has no tax. Without one, `Total` is read inside the step that needs it. Reading `TotalFinal` twice on one path is cheap, and it keeps the code from reading both totals on lines that never use them.

`articulo()` and `marcaArticulo()` will take a `Campo` and call `nombre()` themselves. The header then has to include the `Campo` definition. `datosArticulo()` and the PROFORMA check in `cierreFila()` become shorter, and no caller can pass a name that isn't a field.

In the article loop, `aplicadoQ1()` re-reads the line's article id. The caller in `cantidadesPendientes()` already holds a local `articulo`, so I'll pass that in. I still need to check that this local holds the same text as `m_linea.texto(Campo::IdArticulo)`, not a trimmed or changed form. Otherwise the key built by `claveArticulo` could differ. In `LecturasPrevias::aplicado()`, most vouchers have nothing applied. When the read map is empty, I'll return 0 without building a key. That matches what the map lookup's default of 0 gives today.

Tests should pin down that the output is unchanged. An "NP" line with a kg base unit and a different selling unit should show the base unit and `CantKg`. The same line with the selling unit in kg should show the plain unit and quantity. A non-order line should still get lot and serial columns, and an order line should not. A negative "RM" line with nothing applied should keep its sign, while other negatives become 0. Order-in-weight lines should take their packages from `EquivUdBase`. Final-price lines with and without a list should produce the same totals as before. A voucher with no applied records should get an applied quantity of 0 for every line.